The generic command-line framework lives under `cli/`, mixed in with the `tovane::cli` code that builds the `tovane-ssh-proxy` and `ssh-proxy` commands. We want it in its own `cmdline` namespace and directory, so the framework stays separate from the application commands and other tools can reuse it.

Today this header includes `cli/command.h` and declares `NewRootCmd` and `NewSSHProxyCmd` (each with and without a `ConnectFunc`) as returning `std::unique_ptr<Command>`. That unqualified `Command` resolves inside `tovane::cli`, so the generic command type and the ssh-proxy commands share one namespace. Once the framework moves to `cmdline/command.h` under its own namespace, the bare name no longer resolves. In the header I spell it out as `cmdline::Command`, because a using-declaration in a header would leak into every file that includes it. `kDefaultPort`, `ConnectFunc` and `SSHProxyLongDescription` do not touch the framework and stay as they are.

In the implementation file, a using-declaration for `cmdline::Command` and `cmdline::ExactArgs` inside the anonymous namespace keeps the bodies unchanged. Other users of `cli/command.h` probably need the same include and name updates, along with the build target. Tests that build the root command and run `ssh-proxy` through a fake `ConnectFunc` should compile and pass without any change to behaviour.